When a package fails to unpack (corrupt data, a member name that leaves the target folder, or a header damaged mid-archive), the extraction routine quietly marks the install as cancelled by the player. When the player really does cancel partway, the same routine reports the package as a success. Both are wrong. A failure should be reported as a failure and should not pretend to be a player's cancel, and a cancelled extraction should never pass for a complete package. The caller, not the extractor, should decide what a failed package means for the install.

Today `ExtractPackage` uses `in.cancelConfirmed` for two different things. It is the flag the player sets by confirming a cancel. The extractor also sets it itself on every error path: the unsafe-name refusal, a non-success code from `processFile`, and the trailing header check. When the flag is already set after a member, the loop just breaks and leaves `ok` untouched, so a cancelled run returns true. The tests pin this down: `CorruptDataIsAnUnpackError` expects `cancelConfirmed` true, and `CancelStopsTheLibrary` asserts success with "a cancel is not a failure: the worker rolls back".

The cause is that the extractor decides on the caller's behalf that a failure means abandoning the install. This matters now because the finishing steps seem to give `cancelConfirmed` a stricter meaning. If a cancel is confirmed after `copyComplete`, the finishing runs in full. A flag set by an unpack error would therefore be misread as the player's choice. The fix is to stop writing the flag anywhere in the extractor and report failure only through the return value. On a cancel, the routine should set `ok = false` and break, with no message box, since the player asked for it. Once cancel clears `ok`, the `!in.cancelConfirmed` guard on the trailing header check adds nothing, so `ok` alone gates it.

The cheaper alternative would be to keep setting the flag and also return false. That keeps the conflation the change is meant to remove. The worker probably needs a look so that a false return alone triggers its rollback, without relying on the flag the extractor used to set.

The tests should pin these behaviours down. A corrupt member returns false, leaves `cancelConfirmed` false, shows exactly one "Unpack error: 12 (File: readme.txt)" box, and records the failing name last. A cancel from the progress callback returns false, writes nothing after the current member, and shows no box. A refused name and a damaged header still return false with a single box, and no longer assert anything about the flag. The refused-name loop already resets `cancelConfirmed` before each case, so those cases stay independent of each other.